Reading history over all packs leaves out other makers' packs and lists why each was skipped. That check lives only inside the history page's read handler. Other runs over several packs should leave out the same packs and give the same refusal text. Fixing the rule in one place should fix it everywhere. The single-pack read and the message shown when nothing is left should stay as they are.

Today BtnReadClick builds its own list. It walks either AllPacks(PackCount) or just the selected pack. For each one it asks ForeignPackRefusal: over all packs the address is the pack number, otherwise it is the selected address. Refusals go into m_skipped and the rest into a local vector. That split, where each pack's number is its address and the result is packs to ask plus refusals, is not specific to history. Copying the loop into every view that runs over several packs would let the copies drift apart. So I want one shared function in the family-view helpers. It takes the pack list and returns a small struct holding the packs to ask and a QStringList of refusals.

I keep the single-pack case in the frame. It uses the selected address rather than the pack number, so it does not fit a helper whose packs are their own addresses. That branch fills the same struct by hand. m_skipped then takes the struct's refusals, an empty pack list still raises the joined message and returns, and StartAllPacks gets the screened packs. Tests should pin three cases: a mixed all-packs run asks only our packs and lists the others, an all-foreign run informs and starts nothing, and a foreign selected pack is refused on its own.